The calendar date code reports illegal arguments to CalcDayFromWeekNumber by calling the system MessageBoxW directly. Tests cannot see or answer those boxes, and they bypass the app's shared handling of modal boxes. These errors should go through that shared path, like the app's other message boxes.

Today CalcDayFromWeekNumber checks iWeekNumber against 0..4 and iDayOfWeek against 0..6. When either is out of range, it calls the plain Win32 MessageBoxW with a null owner and then returns 0. Other parts of the project (the program closer, the file browser, the wizard pages, the main dialog) are moving to ce::MessageBoxW from platform/modal.h. Probably this lets a test driver record and answer boxes, and lets the app track that a modal box is up. A direct system call here would skip both, and a test that feeds a bad week number would hang on a real box.

So I include platform/modal.h and switch both calls to ce::MessageBoxW. The arguments stay as they are: the same text, empty caption, MB_OK, and the swprintf-formatted day message. The return of 0 also stays. A test could use the dialog driver to answer IDOK and check the recorded text, caption and style for each bad argument.